The map layout test changes shared global music settings and leaves them changed: the song filter flag, and probably the key, the roman-label mode and the map level. Those settings live for the whole process, so the map tests that run after it see altered state and can fail or pass depending on test order. The test should leave the settings as it found them.

Right now the test gets the shared QRVGlobalMusicSettings, sets hideFunctionsNotInProgression to false, and builds a QRVMapaViewController. It never restores anything. The screen it drives probably also changes the key, the functional (roman) mode and curMapLevel. Because gms is a process-wide singleton, later map tests inherit whatever this test left, which makes them order-dependent.

I'll capture state at the start and put it back in destructors, so it is restored even when an assertion returns early. For the key I'll use the existing MapKeyGuard helper, which probably saves and restores the current key. For the other three fields I'll write a small local struct that holds the gms pointer, records isFuntionalOn(), curMapLevel and hideFunctionsNotInProgression when it is constructed, and writes them back in its destructor through setIsFuntionalOn and plain assignment. A fixture SetUp/TearDown would also work, but the test is a plain TEST and the guard keeps the fix local to it. A good check is running the map tests in shuffled order and asserting they behave the same.